The daily feud decay routine, which ages feuds, lets hot feuds turn Cold and cools their heat, lives in the general world-upkeep source alongside unrelated chores such as condition recovery, training camp costs and turn freshness. That file is being split up and moved, and feud logic belongs with the other feud code, next to the loading of starting feuds. I want the feud decay step to sit with the feud module, with its in-game behaviour left exactly as it is today.

Today `feuddecay` sits in the upkeep file (currently `calendar/world_upkeep`, being moved to `people/upkeep`). For each of the `md::kFeudSlots` slots that the maindata list actually holds and that has a feud type, it adds one to the days count. Once a feud reaches 14 days, it lowers life by one with a floor of 2. On Tuesday or Friday, a feud that is not yet Cold turns Cold when `rng.Draw(life)` returns 1, and the life passed to the draw is capped at 1000000. When the days count beats the stored record, the record days and name are updated, using wrestler names for Singles and team names otherwise. Any Cold feud, including one that went Cold that same day, then loses 10 heat, clamped to the range 1 to 100.

I am moving the function into the feud source unchanged, so that the feud rules live with `LoadStartingFeuds`. I am not reshaping the logic while I move it. The order matters. The state is checked for Cold a second time after the draw, so a feud that cools today also loses heat today. The slot bounds check against `FeudTeam2Name(k)` also has to stay. The feud file now needs `<algorithm>` for `std::max` and `std::min`, `data/game.h` for `Game`, and `data/ports.h`, which probably supplies `Rng` and the string helpers.

The declaration has to move into `world/feud.h`, and I still need to check every caller of the daily upkeep sequence so that it includes that header instead of the old upkeep header. Tests should pin the behaviour down before and after the move. They should cover the 13-to-14 day boundary, the life floor of 2, a draw that happens only on Tuesday or Friday, the record changing only when days are strictly greater, same-day heat loss with the clamp at 1, and slots beyond the list size staying untouched.